The monitor engine is closed to other components that want to work alongside it, such as something that answers the machine or injects traffic of its own. They cannot tell when the monitor has started or is shutting down, or learn that bytes have just arrived. They cannot keep their own options in the monitor's settings file, place their files in its folder, or put bytes on the line so that those bytes are counted and captured like the monitor's own replies. The engine should offer these openings, so that add-ons fit its lifecycle and its records instead of working around them.

Today TMonitor keeps everything an add-on would need private. FilePath takes a const char* and serves only the counters, settings and capture file names. SendLate puts delayed or garbage reply bytes on the port and records them, but only FilterReply's timer and queued call can reach it. When the port reports a count above zero, ComPortPlusTriggerAvail calls a private BytesArrived. That function stamps FLastByteMs and FBatchMonoUs, then ends any silence with a MachineSpeaks event. Nothing outside the class can observe start-up, shut-down or arrivals, and the settings file holds only the engine's keys and the view's.

I want an outside component to be told the arrival of bytes, so BytesArrived becomes a signal. The private helper then needs another name, MachineSpoke, and its job narrows to the last-byte time and the silence. Taking the batch's monotonic time belongs to the trigger handler itself, right before it emits. The clock helpers and an EventRecord builder move into the records header so the trigger handler and other components can reach them. SendLate becomes the public SendReplyBytes, taking the bytes by const reference. It keeps its early return when the port is closed, which add-ons need as much as the fault timers do. FilePath goes public and takes a QString, so its callers wrap the constant names in QLatin1String or QStringLiteral.

For settings I prefer a small interface registered through AddSettingsPart over handing out the file's path or letting components open the file themselves. The file is read once and written once. Parts should read after the recording settings and the capture opening, and write after the recording settings and before the view, in the order they were added. That keeps everything one pass over one file. The catch is lifetime: SaveSettings runs during ShutDown and walks the raw pointers, so a part must outlive the shut-down. The header comment should say so plainly.

For the lifecycle I emit StartedUp after OpenControl, as the last step of StartUp. I emit ShutDownBegins right after FControl is dropped and before the reconnect timer stops or any file is written, so listeners can still act. I emit ShutDownEnded after FlushDiscarded and FCapture.reset. Running() reports FStarted && !FShutDown for components that need to ask instead of listen.

Tests should check that registered parts load and save their sections in the order added, next to the engine's keys. They should check that the three lifecycle signals fire once each and in order, with Running false before start-up, true between, and false after shut-down. BytesArrived should fire only for a non-zero count. SendReplyBytes on a closed port should record nothing. Late and garbage faults should behave as before.